Our sources don't match the formatter's current output. Some statements are wrapped early and oddly aligned. Other lines run past the limit. Case labels and lambdas are laid out differently from file to file. I want the whole tree, including the file-reading helpers, formatted the way the project's formatter now lays it out. A format check should then report nothing, and future diffs should only show real changes. Behaviour must not change.

In `isPlainFile`, the `name` initializer breaks the ternary after its first branch and lines the second branch up under the first. In `readOnce`, the `kFileTooLarge` raise nests `describe(...)` right after `kFileTooLarge,` and indents the message concatenation far to the right. Both look like output of a narrower line limit than the formatter now applies. The other files have the same mismatch: wrapped function signatures, multi-line case labels, and lambdas split at their capture. Fixing these by hand, one at a time, would leave the tree in mixed styles and keep producing noisy diffs. So I will run the formatter over every affected file in one pass, probably following a change to its configuration.

Only whitespace and line breaks change here. The ternary in `isPlainFile` keeps the same branches. The message built for `kFileTooLarge` keeps the same text pieces, in the same order, with the same `text::decimal` casts. The `stat`/`S_ISREG` checks are untouched. Nothing else in the project has to change because of this. Existing tests should pass unchanged. The useful check is a formatter dry run over the tree that reports no differences, which is worth adding to CI so the style stays settled.